When a user's password has grown too old, logging on or signing fails. The failure reads as a plain wrong password, and the user has no way to replace the password on their own. The audit trail does not record that the password had expired either. I want expired passwords to be reported and recorded as expired. Users whose password has expired, or who must change it, should be able to change it themselves, with that change recorded. Logon screens should also be able to warn users ahead of expiry.

Today the logon backend header offers only AuthenticateAndRecord and its two purposes. A login writes "Successful Login" or "Failed Login", and a signature writes "Failed E-Signature Attempt" on failure, with "Account Locked" after either when the attempt locked the account. Nothing distinguishes an expired password, result 1330, from a wrong one. There is also no path for the user's own change of an expired or must-change (1907) password. The fix is to keep the existing failure event and add "Password Expired" after it when the code is 1330. I keep "Failed Login" rather than replacing it because it is still a failed attempt, and lockout still applies. I also add ChangePassword, which records a success as "Password Changed". A wrong old password, or a new one that breaks a rule (1325), counts as "Failed Login" and can lock the account. The rule's reason is passed back through a string pointer so the UI can show it. A name containing control characters is recorded as the unknown user.

Logon screens also need the expiry and warning times, so I add AuthenticPasswordAging, which returns seconds since 1970 with 0 and 0 meaning no expiry. The purpose comments need updating to list the new event. Both the remote and local paths need implementing. The service side needs a change-password operation, and RecordLoginAttempt probably needs to take the code rather than a bool. A test should pin down the following. An aged password fails login, signature and logon. A bad old password fails, and a weak new one fails with the rule's text. An unchanged password is refused. After a real change, signing works and the old password fails. The exact event sequence should match throughout.